When a message box tells the user to run a command, the command is shown indented inside the ordinary wrapping text. A long command gets broken across lines in a proportional font, which makes it hard to read and easy to copy wrongly. Commands in a message should each stay on a single line, in a fixed-width field from which they can be selected and copied cleanly. The surrounding explanation should keep wrapping as it does now. Messages without commands should look exactly as they do today, and the answer the box returns must not change.

Today QtWindowHost::MessageBox first gives m_messageBoxHook a chance to answer. If the hook does not answer, it builds a QMessageBox with the caption, or the application display name when there is no caption. The text is set as plain text and made selectable by mouse so that commands can be copied. The label inside a QMessageBox wraps, so a command line indented by two spaces wraps like the prose around it. Selecting it also picks up the neighbouring sentences and the broken line ends. The convention that commands are indented by two spaces already exists in the texts, but the box does nothing with it.

QMessageBox offers few ways out. Rich text with a pre block would mean escaping every message and giving up the plain-text setting. Detailed text would hide the command behind a button and could hold only one block. Neither stops the prose from being laid out at the command's width. So I will build a plain QDialog with a QVBoxLayout when the text holds commands, and keep the existing QMessageBox path for all other texts. Messages without indented lines then look exactly as they did.

The new dialog splits the text on newlines and walks it in runs. Each run is either lines that start with two spaces or lines that don't. A command run becomes one QLabel that does not wrap, so the dialog grows to the widest command. The label uses plain text and the system fixed font, is selectable by mouse and keyboard, and has a styled frame, a base background and a small margin so it reads as a field. I give it the object name "commands" so a test can find it. Command lines are trimmed before joining, which drops the two-space marker but also any deeper indentation and trailing spaces. That is acceptable for shell commands. A prose run becomes a wrapping, mouse-selectable plain-text label.

Edge cases: blank lines at the start or end of a prose run would only add empty space, so I strip them, and a run that ends up empty gets no label. Blank lines inside a run stay. A blank line between two command runs therefore separates them into two fields. Titles are shared, so I compute the title once before choosing a path. For buttons, kOkCancel maps to Ok and Cancel in a QDialogButtonBox, and anything else to Ok alone. Ok is made the default. Accepted returns kOk and everything else returns kCancel. Closing the window or pressing Escape also returns kCancel, even when only Ok was offered, and I should check that callers are fine with that.

Nothing else has to change for callers. The function's signature and the hook stay as they are, and the dialog is parented to m_widget like the message box. I need includes for QDialogButtonBox, QFontDatabase and QVBoxLayout. HoldsCommands and ShowBoxWithCommands can live in the anonymous namespace next to NameFilters.

A test should pin down several things. Text without a two-space line still takes the QMessageBox path. For text with commands, the "commands" label holds the trimmed lines joined by newlines, does not word wrap, and uses the fixed font. Prose labels wrap and carry no leading or trailing blank lines. Two command runs separated by prose produce two fields. Ok yields kOk, and Cancel or Escape yields kCancel. Because the hook answers first, such a test has to leave the hook unset and drive the modal dialog itself, for instance from a single-shot timer that finds the active modal widget.